When a pupil's name contains dots, such as "M. J. Pérez", saving a report does not add the default extension, because any dot counts as an extension. Also, save dialogs should not open in the program's folder, which pupils on school installations cannot write to.

Today WithDefaultExtension takes the file name after the last slash and leaves the path alone if the name contains a dot at all. That sends "M. J. Pérez" out with no ".TXT". The rule I want is that only the extension itself counts. If the path already ends in ".ext", compared in any case, it stays. Otherwise ".ext" is appended, which turns "informe.doc" into "informe.doc.TXT" and leaves "informeTXT" without a dot to become "informeTXT.TXT". A dot in a folder name now plays no part. The header comment and the note on Execute need rewording to match.

The Qt dialog's setDefaultSuffix follows the old any-dot logic. Native desktop dialogs would also ask about replacing a file before our rule applies, so the question could be about the wrong file. I'll subclass QFileDialog, rewrite the selection inside accept(), and force the non-native dialog.

For the start folder, an empty InitialDir should resolve through a new SaveFolder(). It returns the last saved folder, then documents, then home. The last folder must be cleared on reset. The tests should pin down the cases above.